When the desktop app is ended by a signal while a save is in progress, the POSIX file-replacement path can leave a stray temporary file next to the user's document. The write goes through a library routine whose temporary name we never learn, so there is nothing we can clean up afterwards. A save that has already started should get a short chance to finish on shutdown. Whatever it cannot finish should leave no debris in the user's folder. The Windows path needs the same guarantee. A full disk caused by a quota should also be reported as "no space".

Today `replace_file` on POSIX hands everything to `g_file_set_contents_full` with the CONSISTENT and DURABLE flags. It passes mode 0600 for `FileAccess::owner_only` and 0666 otherwise. On failure it maps the `GError` code in the `G_FILE_ERROR` domain to a `WriteFailure` and uses the GLib message as the text. GLib creates its own temporary file beside the target, writes it, flushes it and renames it into place. That works until the process ends between creation and rename. Then the temporary file stays behind, and because GLib chose its name, nothing in our code can find or remove it.

So I'm doing the steps myself. `g_mkstemp_full` creates `"<path>.XXXXXX"` with `O_RDWR | O_CLOEXEC` and the same 0600 or 0666 choice. I write in a loop that retries on `EINTR`, then `fsync` and `close`, and `rename` over the target. On any error I `unlink` the temporary file. Creation happens inside the callback given to `UnfinishedWrite`, so the file is known to the registry from the moment it exists. I also avoid registering after the fact, since that leaves a window where a signal could strike before registration. If the registry refuses because shutdown has begun, I return `WriteFailure::other` with "the program is closing" and create nothing. The rename still replaces a link at the target rather than writing through it, which matches the old behaviour.

Because I'm no longer going through GLib's error type, `failure_kind` switches from `GError` codes to raw errno values. I keep the same mapping and add `EDQUOT` as `no_space`, since a quota limit reads to the user exactly like a full disk. A small `write_failure` helper builds the message from the path plus `strerror`. A failed creation is reported against the temporary name and everything else against the target path. The `gobject_ptr.h` include goes away. I need to check that the headers for `write`, `fsync`, `close`, `unlink`, `rename` and `O_CLOEXEC` are already included at the top of the file.

I considered a few edge cases. If `close` fails with `EINTR`, I don't treat that as an error, because the descriptor is gone either way and retrying is wrong. If the write hits an error, I skip `fsync` and the rename, close the descriptor and then unlink. Even after a failed `close` or `rename`, I still unlink, so no partial file remains. One question I need to settle is whether the registry forgets the entry once the rename succeeds, before the `UnfinishedWrite` object goes out of scope. The file is gone by then, so a cleanup attempt would only hit a missing file.

The rest needs wiring too. The Windows `replace_file` wraps `create_temporary_beside` in the same `UnfinishedWrite` and refuses the same way. `run()` in the app entry point must call `platform::settle_unfinished_writes` with a ten-second grace after `app->run()` returns, so a worker thread mid-save can finish or have its temporary file removed.

Tests should cover several things. The errno-to-`WriteFailure` mapping, including `EDQUOT`. A failing write, such as one into a directory the user cannot write, leaves no `.XXXXXX` sibling. A successful replace produces the exact bytes with 0600 permissions for `owner_only`. A symlink target ends up replaced by a regular file while the file it pointed to stays unchanged. Once the registry is closing, a call returns "the program is closing" without creating anything.